The same bookkeeping for conversion findings is written out by hand in several places. The four-way switch that bumps the not-converted, semicolon, warning and dropped counts appears in the converter's delivery of findings and again in the batch tally. The sum of the four counts is spelled out in the "needs a hand" check, in the batch `--check` exit, and in the single-script check. Adding up one script's tally into the batch total is also inline. I want each of these rules to live in one place, so that adding a finding kind cannot leave one copy behind. Behaviour should not change.

Today `Tally::Add` switches on `finding.kind` to bump one field of `counts`. In the not-converted case it also pulls the first space-delimited word out of the finding text and lower-cases it with a hand loop over 'A'..'Z'. `ScriptConversion::Deliver` carries the same switch against `result_.counts`. `RunBatch`, `CheckSingleScript` and `ScriptResult::NeedsAHand` each sum the four fields. `RunBatch` also adds each outcome's counts field by field and folds `not_converted_words` into the total. Each copy has to be edited whenever a kind is added, and a missed one gives silently wrong totals or exit codes.

The counting rule belongs to `tvx2mxt::Counts` itself. So I give it an `Add(FindingKind)` holding the one switch, and a `Total()` that sums the fields. `Deliver` and `Tally::Add` call `Add`. `NeedsAHand`, the `--check` branch of `RunBatch` and `CheckSingleScript` compare `Total()` against zero. I could have put a free helper in the batch file instead, but the converter's `Deliver` needs the same switch, so the shared type is a home both can reach.

`Tally::Add` then becomes: count the kind, return early unless it is kNotConverted, then extract the word as before. The hand lower-casing loop gives way to `MakeLower` from string_toolkit.h. I still need to confirm that `MakeLower` folds only ASCII and takes a `std::string&`. If it is locale-aware, the map keys could differ for non-ASCII command words. The word extraction must stay as it is, including its handling of leading spaces and of text that is all spaces, where `start` clamps to the size and the word comes out empty.

Folding one script into the batch total becomes `Tally::Merge`. It adds the four counts and the word map, and `RunBatch` calls it from the job callback. `Merge` deliberately leaves `failed` and `scripts` alone, as the inline code did, because `RunBatch` tracks those itself. It also sits in the callback where the inline code was, so whatever serialises that callback still covers it. A test should show that each kind raises exactly its own field, that `Total()` equals their sum, and that merging two tallies adds counts and combines word counts for shared and distinct words. It should also show that a mixed-case command word is recorded in lower case, and that `--check` still exits 3 when any finding exists and 0 when none does.